Printing long design tables is slow because every real value goes through a printf-style conversion to get its exact decimal expansion. I want the real-number edit routine to be faster while producing exactly the same digits and field output as it does now.

Right now editReal takes the exact double of the 32-bit float, formats it with snprintf as "%.16e" into a 40-byte buffer, and then reads the result as "d.dddddddddddddddde+XX" to build the expansion string. That printf path carries locale and format-parsing overhead on every call, and editReal runs for every cell of the design tables. std::to_chars in scientific mode with precision 16 yields the same correctly rounded digits and the same mantissa/exponent layout. It avoids the locale dependence and is much cheaper, so the parsing that follows can stay as it is. I also swap cstdio for charconv.

One difference matters: to_chars does not write a terminating NUL. So I zero-initialise buf and give to_chars one byte less than the buffer, which keeps the string terminated for any later code that scans until the end. Non-finite values still return early, and the sign is handled separately because the argument is fabs'd. I still need to check that the compilers we target support floating-point to_chars. Tests should compare editReal against known snprintf outputs for zero, subnormals, large exponents, and values where rounding is close.